The browse window forgets its layout between sessions. Every time it opens, the folder tree comes back at its default width, and the folder the user last picked is lost. The tree's width and its selected item should be saved to the profile and restored on the next run, so users don't have to set them up again each time.

The settings header already has one persisted splitter value. ReadRightHeight and WriteRightHeight keep the batch main view's row height under "SPLITTER", and the read returns an optional so a missing key means "use the layout default". The browse window needs the same thing for its tree width. I'm putting it as "LEFTWIDTH" in the same section and following that optional pattern. A stored zero must not be confused with "never saved", so the read checks Contains before ReadInt. The tree's remembered item is a path or a named place, so it is text. An empty string can stand for "nothing stored", and it goes under its own "SHELLTREE"/"SELECTED" key.

The app wires these into the browse window's memory callbacks through store_->profile(). The code shown only reaches ReadLeftWidth, so how the browse window applies the width and selection still needs a look. Tests should check three things: an absent LEFTWIDTH gives nullopt, a width written then read returns the same value, and the selection text round-trips, with an empty string when the key is missing.